In the depreciation schedule class, `m_startYear` and `m_startMonth` have no default value, so they hold indeterminate values until something assigns them. Every other cached field already defaults to zero. All members should start from a defined value, and the trailing comments should line up.

In the private section, `m_year`, `m_yearAmount`, `m_accumulated` and `m_overflowYear` all carry `= 0` initializers. `m_startYear` and `m_startMonth`, declared on one line, carry none. If any constructor path or helper reads them before the start date is set, the result is undefined. It is cheapest to give both a default of zero in the declaration, the same way the neighbours do, rather than auditing every constructor's initializer list. I still need to check that the constructor assigns them from `m_in` as expected and does not rely on them being left unset. Zero as a start year is never meaningful, so an uninitialised read would at least be predictable.

While here, I realign the trailing comments so they share one column. I also end "the last year worked out" with a comma so the three comments read as one sentence into "and the depreciation up to its end". Behaviour does not change, so no new test is needed beyond the existing schedule tests still passing.